The bench times the same root search in several forms: on the board, reference, and the game's form, each with a dispatching hook, an empty hook, or no hook. Each pairing is a separate hand-written wrapper that copies the position into a player and calls the root search. The wrappers differ only in the player type and the form, so it is easy to pair the wrong player with the wrong form. Adding a new pairing also means writing one more copy. I want each timed form stated once, by its player and its form, with the timings unchanged.

Today there are five wrappers: OnBoard, ReferenceWithDispatchingHook, ReferenceWithEmptyHook, WithDispatchingHook and WithEmptyHook. Each builds a player, assigns the position into it and returns RootCall with a fixed Form. They differ in three ways. The dispatching ones build DispatchingPlayer from ClockDispatcher() and assign through a static_cast to ComputerPlayer&. The empty-hook ones assign directly through an operator= that EmptyHookPlayer defines only for this purpose. OnBoard copies the position straight into a ComputerPlayer. The only real variables are the player type and the form.

I'll fold them into one function template, RootCallWith, parameterised on the player type and the Form. It default-constructs the player, assigns the position through ComputerPlayer&, and calls RootCall. Its instantiations keep the same signature as the old wrappers, so they should still convert to whatever function pointer TimeForms accepts, and the call sites can name the pairing inline. For that, every player has to be default-constructible and assignable the same way. So DispatchingPlayer gets a default constructor that binds platform_ to ClockDispatcher() itself. Every caller already passed exactly that, so I see no loss. Because the platform_ member is probably a reference, ClockDispatcher() must keep returning a reference to something that outlives the player. It probably does, since the old constructor already held on to it, but that needs a look. Going through the static_cast also makes EmptyHookPlayer's own operator= unnecessary, so it goes too. That helper mattered because the implicit copy assignment of a derived class does not take a base object.

I considered keeping named wrappers and having each call a shared helper. That would still leave five names to keep in step with their forms. I also considered a runtime argument for the player, but the player type has to be known at compile time to construct it. Instantiating ComputerPlayer itself for the on-board form works too: casting a ComputerPlayer to ComputerPlayer& is a no-op, so it behaves like the old plain copy. WithoutHook stays as it is, because it does something different from the others.

The run counts (2, 7 and 101) stay the same. So do the grouping into board, references and forms, and the order inside each group, which matters because reference and game are read as references[0] and forms[0]. The bench output is the check. Each line should still be produced by the same player and form as before, and the dispatching forms should still read the clock. The relative cost of the hook should come out about where it did.